Shapes in vistel2d can only be built as balls or cuboids, and a generic Shape can only be narrowed to those two kinds. Users need half-spaces, convex polygons, and rounded cuboids and polygons, both to build them and to read them back from a generic shape.

Right now the Shape base class offers typed views only for Ball and Cuboid, through as_ball and as_cuboid with their _mut twins. These delegate to the as_shape templates in the source file. SharedShape has factories only for ball and cuboid. I want the four new kinds to fit the same pattern, so I add const and mutable accessors for HalfSpace, ConvexPolygon, RoundShape<Cuboid> and RoundShape<ConvexPolygon>. In the header I use forward declarations, including a declaration of the RoundShape template, so shape.hpp does not have to include the new headers. The source file includes half_space.hpp and round_shape.hpp and can then use the RoundCuboid and RoundConvexPolygon aliases. I am assuming those aliases name the same RoundShape instantiations.

Polygon construction can fail, so the convex_polyline and convex_hull factories on SharedShape return std::optional, and they allocate nothing when the points do not form a valid polygon. The hull returns nothing for fewer than two points, for points all at one place, for a point that is not finite, and for collinear points. I still need to check that TypedShape and the as_shape dispatch know the new kinds, because otherwise the accessors will always return null. Tests should build each shape through SharedShape, check that its matching accessor returns non-null and every other accessor returns null, and check that the optional is empty for bad input.